The program's command line has no way to pick a network adapter. A run always watches the stored choice. Nothing can print network information or list adapters without opening the window. Users want three options: `--adapter CHOICE` to watch a given adapter for one run without storing it, `--info` to print the chosen adapter's information, and `--list-adapters` to print every adapter. Bad combinations and bad names should be rejected with a usage error.

Today Parse knows help, version, --time-offset and --ntp. Without --time-offset it returns a default TParsed, which means Run with the stored adapter. To add the three options, TAction needs Info and ListAdapters, and TParsed needs an optional Adapter. The optional stays empty when no choice is given, so "the stored choice" is distinct from any string. I count the actions so that --time-offset, --info and --list-adapters go one at a time. --adapter is allowed only with a run or with --info. I validate the name after the combination checks: "a/b" and a 16-character name like "sixteen-chars-xx" must fail, probably through the existing adapter-choice check. The error text has to print control bytes escaped, which is likely the job of the printable-text helper, so a pasted escape sequence cannot reach the terminal raw. The usage text grows to describe the three options.

Elsewhere, main sends Info and ListAdapters to a report path with no display and no lock. A run with an adapter tells the main form to watch it before the first tick. The popup menu gains an Adapter submenu. The test should pin down several things. The adapter reaches Run and Info, and an absent option leaves nullopt. --list-adapters parses. Each wrong combination, a bad name, and a missing value all give Exit with code 2. The error for an escape byte contains the literal "\x1b".